The program trusts any language file it can open. An empty file, a binary file, or one with only a few entries loads "successfully", and the first windows come up with blank captions, buttons and messages. Such a file should end the start the same way a missing one does, with the log naming the texts it lacks. Separately, the texts Qt draws itself, such as message-box buttons and calendar month names, ignore the chosen language. The Chinese program should show 是/否 and 三月. Switching to the English file should bring English back, not a mix of both.

Today `TLang::LoadLang` reports success whenever it can read the file. The existing tests lean on that: an unreadable path reads nothing, and a later load clears keys the new file doesn't have. Nothing checks afterwards that the fields the login, main and admin-password windows need are actually filled. A file with only `[buttons] logon=` passes, and so does PNG garbage. The locale Qt uses is also left at whatever the system or the C default is, so standard buttons and month names never follow the `.lng` choice.

I don't want to make `LoadLang` return false for an incomplete file. "Could not read" and "read but unusable" are different failures, and the log should say which keys are absent. So I'll keep `LoadLang` returning true even for empty or garbage input. I'll add `MissingRequired()`, which returns the names of required fields that are empty after loading. The required set is the captions, labels and messages the first windows use: `Btn_logon`, the user/password labels, the logon, admin-password and message-box captions, `Win_main_cap`, the user-name prompt, `Msg_password_err`, the data-disk and DB-init messages, and the admin-password prompt. A value that is only spaces must count as missing, and so must a key that is commented out with `;`. Startup then treats a non-empty list like a missing file. It shows the same "Language file is missing" error, requests termination, and logs "Language file 2052.lng lacks: " followed by the names.

For Qt's own texts, I'll derive a locale from the file name rather than from its contents. The shipped files are named by number: 2052 maps to zh_CN and 1033 to en_US. Any other name, including an unknown number like 9999 or something like `mine.lng`, falls back to `QLocale::system()`. Only the base name should matter, so a full path such as `/opt/lumora/lang/2052.lng` still gives zh_CN. `LangFileLocale` does that mapping. `ApplyLangLocale` sets the default `QLocale` and installs Qt's translations for it, so `QPlatformTheme` strings like "OK" and "&Yes" come out translated.

The awkward edge is switching. Applying a second locale must remove the previously installed translator rather than stack another one on it. Otherwise, after going Chinese then English, `translate("QPlatformTheme", "OK")` would still return the Chinese text. English needs no catalogue, so applying it must still uninstall the old one. It's also worth checking where Qt's translation files are looked up at runtime and in tests. If `ApplyLangLocale` can't find them it should report failure, which the tests assert on.

The startup path calls these right after loading, at the same point the existing language-key handling picks the file. The dialog tests also check that a `QMessageBox` and our `EventCalendar` month button follow the language.

In the language tests I'll pin these down. First, `MissingRequired` for several files. The shipped 2052 file lacks nothing. Empty and garbage files lack everything. A buttons-only file lacks everything except `Btn_logon`. One commented key reports just `Msg_password_err`, and one blank value reports just `Win_logon_cap`. Second, the file-to-locale mapping, with the folder and fallback rows. Third, the switch test: after 2052, `standaloneMonthName(1)` is 一月 and "&Yes" contains 是. After 1033, the month is January and "OK" is plain "OK" again. The test then resets the default to `QLocale::c()` so later tests are unaffected.